The record holds variations, but the menus give no way to step between branches, make a branch the main line, or delete the moves after the current one. Undo only steps back. Users need a 棋譜 menu, placed before ヘルプ, that does these edits, and deletion should ask before it removes anything.

Today the header has one legend action, KH1, under ヘルプ, and the record's branches can't be edited from the menus. The 棋譜 menu's items follow the same "K" plus letter naming, and 分岐を本譜にする wants H, so I rename the legend action to KH2 and give KH1 to promotion. That means the menu test has to expect KH2 for 凡例. I declare KifuK1, KU1, KJ1 and KD1, and also createKifuMenu, chooseBranch(step), KH1Click and KD1Click. Choosing the previous or next branch goes through one helper with a step of -1 or +1, so the two directions can't drift apart.

Deleting needs care. At the start position there are no moves to delete, so I report that instead of asking. Otherwise I ask, giving the move number and the count. The branch choice, comments and header edits in the move list also need wiring into the record, and that goes in connectKifuWindow. An empty header field that never existed shouldn't add one. The test should pin the menu order, the captions, and the Alt+Up/Alt+Down shortcuts.